When GroupFamily::Walk records a cell value, integers beyond 2^53 lose the part that the Double cannot hold. Distinct large integers that land on one Double are then counted as equal. The other analyses are being fixed to keep such values as read, and this walk should do the same so that its cell values match theirs.

Today the walk reads each data field through walk.PresentValue into x, which is first set to 0. It then turns x into a DecimalValue with SplitDecimal(x). That step drops any correction the walker holds for an integer too large for a Double. Every cells.Add call and every walker.value callback then sees the rounded value. CCompare and CCorrMatrix are moving to the shared ValueAsRead helper for this reason. CDescribe's local AsRead is being removed in favour of that helper. I want Walk to use the same helper rather than keep its own copy of the NaN-correction check, so every analysis builds a value from a position the same way.

I compute DataAt(k) once and use it both for PresentValue and for the correction lookup, so the two cannot refer to different fields. I drop the zero initialiser of x, because PresentValue sets it wherever it returns true. Whether the hot loop needs a rare-case guard, as CCorrMatrix has, probably depends on what ValueAsRead costs, and that still needs a look. A test should feed two distinct integers beyond 2^53 that share one Double and check that the resulting values differ in their corrections. It should also check that ordinary values come out exactly as SplitDecimal gave them before.